Three places build a complete document file by hand: the budget test document's save, the show document's write, and a small tool that writes a one-folder document. Each repeats the same chunk sequence (file entries, scene, music name, OpenGL device) with its own copy of the chunk IDs and versions. The copies have already drifted: the budget test ignores folders and always writes a folder index of -1. I want one shared way to write the document body, so all three produce the same layout and a format change is made once. Existing output should stay byte-compatible.

Today DocumentC::save numbers every file handle with set_host_value, opens a MemChunkWriterC with the magic, then writes one CHUNK_FILE_ENTRY per file with a fixed 0 kind and -1 folder index, followed by the scene chunk, the "music.mp3" name chunk and an OpenGLDeviceC device chunk. ShowDocumentC::write does the same to a FileChunkWriterC but handles folder handles properly, and the tool's write_document hand-writes a single "media" folder entry with no file list. The cause of the drift is plain duplication: the chunk constants and sequence live in each file.

I'll move the body into one document_writing::write_document(writer, scene, files) that takes an already-open writer, the scene and the FileListC. Opening and closing stay with callers, because one writes to memory and the others to a path with a status to return. That means the helper's writer parameter has to accept both MemChunkWriterC and FileChunkWriterC; I need to check they share a base type with begin_chunk and the write methods, or else template the helper. I'm taking the show document's version as the reference since it is the only one that handles both folders and importables, and the helper has to number handles before saving anything, since stored references are file-list indices.

For the budget test, switching to the shared path changes the folder index it writes from a hard-coded -1 to each handle's get_folder_index(); files added without a folder probably report -1, which keeps the bytes the same, but that needs a look. The tool now builds a FileListC with add_folder("media", 0) instead of writing the entry by hand, so I must confirm the folder entry comes out identical to the old one, including the -1 parent index. Each caller drops its opengl_device.h include and local constants and includes the new header; the build files need the new library added as a dependency.

Tests should pin the exact byte layout: a document with a folder and an importable produces the same chunks, in the same order, as before, with folder entries carrying kind 1, the parent index and the name, and host values matching list positions. The budget test document should still round-trip through the reader.